When -copyts or -start_at_zero appears among the output's options, it does not reach the input opened before it. A seeked input (-ss) still has its timestamps rebased to zero. The real tool treats these as global options that act on the whole run, whatever their position. Putting them after the input should keep the input's own times, the same as putting them first does.

Today DoOpenInputFile computes ts_offset on the spot. It takes the seek timestamp as the base. If Fcopy_ts is set, it uses 0 instead, or ic->start_time when Fstart_at_zero is set and a start time exists. It then subtracts that base from -itsoffset. The output's options are parsed only later, in DoOpenOutputFile. So a -copyts given there is read too late, and the input stays rebased to its -ss point.

I plan to keep the seek timestamp on the input file as a seek_base field and move the offset calculation into a helper, SetTsOffset. The helper runs when the input opens and runs again at the first output, before the -isync adjustments and before init_complex_filters. I fold this into the existing once-per-task step, renamed SettleInputOffsets, because -isync depends on the final ts_offset. I prefer this to running a separate pre-pass over the arguments for global options, because the code already has a single point at the first output where every input is known. One edge case: only global options seen by the first output's parse count. The tests cover -copyts on an mp4 and a TS input, -start_at_zero on a TS, -vsync passthrough on an avi, and a complex filter graph. Each test should show output times that keep the seeked input's original timestamps.